When a request with a very large body is sent (for example a 60 MB upload), its history entry keeps the whole body. That bloats history.json and the replies of every send after it. The history should keep only the start of a big body and record how large the full body was. Requests saved to a collection must still keep the whole body.

Today a HistoryEntry stores the request exactly as it was sent. The writer emits id, timestamp, request, status, duration_ms and size_bytes, with the last three optional in the object form. A huge raw body therefore lands in history.json and in every send reply that carries the history. I want the entry to hold only the first kHistoryBodyLimit bytes of the body and gain a new optional cut_body_bytes field giving the original size. request_without_blank_rows gets an overload that takes the raw text to keep, so the send route can pass a cut view without first copying 60 MB. history_without_blank_rows has to carry the new field through.

The new field is object_only, not part of the positional array form. A seven-element array should still fail as trailing characters, and six elements should still be accepted. In the writer test I pin down three things. cut_body_bytes comes last, after size_bytes. It is identical in the compact writer and in the value form. It appears in pretty output only when it is set, and an uncut entry never mentions the key.